When the run stops because the requested number of models is reached and the search state is saved, resuming can offer an answer set that was already fully handled, repeating solutions. A resumed search should continue exactly where it stopped, with no duplicates.

In solve_loop, once p.NMODELS is non-zero and s.MODELS has reached it, the loop returns before append_denial runs. That is harmless for a one-shot run. With p.save_search_state, though, the saved program still lacks the denial for the answer set just processed, so a resumed search can find that answer set again. Not every stop point is the same. The loop sets s.csp_state_valid to true before constraint_solutions, which probably clears it once the answer set's constraint problem is used up. If the flag is still set, the stop came partway through that problem, and resuming from CP_SOLS has to reach the same answer set again, so it must not be denied.

My plan is to compute the limit condition once. The denial is appended when the limit is not hit, or when the state is being saved and csp_state_valid is false. The return happens after that. I prefer this to always denying before returning, because that would lose constraint solutions still waiting in CP_SOLS, and without a saved state the extra write has no use. Tests should cover three cases: resuming after a stop at an answer set boundary gives no duplicate, resuming after a stop inside a constraint problem gives the remaining solutions of that answer set, and NMODELS of 0 behaves as before.